The reverb's 44100 Hz rate is written out as bare numbers in several places: the header comment, the DSP's internal rate, the default host rate and the delay-scale and chain math. Buffer sizes are also repeated as literals. Give the rate one authoritative home so these values cannot drift apart.

Right now the algorithm's header comment says it runs at 44100 Hz, and the same literal turns up in several other places. The DSP class sets kInternalRate to 44100.0, and Settings defaults hostRate to 44100.0. In the .cpp, chainDelaysFor and update both multiply by 44100.0 when they turn milliseconds into samples. Separately, lineTap, setPreDelay and reflectionDelaysFor add 16384.0 or 65536.0 before masking, and those numbers are just kLineSize and kRingSize written out by hand. Nothing ties all of these together, so a change to one could silently break wraparound or delay lengths somewhere else.

I'll put a kRate constant on KVSReverbAlgorithm, because every delay there is counted in its samples, and derive kInternalRate and the hostRate default from it. The wrap offsets will refer to kLineSize and kRingSize. The arithmetic must not change: the int constants get promoted to double in these expressions, so results stay the same. A test should check that the delay and tap values, and the rendered output, are identical to before.